The console code is formatted inconsistently: trailing comments sit at uneven distances, tiny one-statement functions and ifs are spread over several lines, and include lists are out of order. Running the project's formatter over these files therefore produces noise that buries real edits in review. The line console, the headless console and console selection should all match the formatter's output, with no change in behaviour.

Today the line backend puts three spaces before its trailing comments, spreads line_bell and con_line_output over three lines each, and lists unistd.h after the C++ headers. The backend table is wrapped at a width that does not match the rest of the code. The headless backend and the selection file show the same drift. Single-statement ifs and loops sit on separate lines, case CONSOLE_NONE takes two lines, and sys.h is out of alphabetical order among the project headers. None of this is a bug. It is the gap between hand-formatted code and what the formatter, probably clang-format, emits. So the fix is to run the formatter over the whole console layer at once, header included, rather than hand-tune one file and leave the others to drift.

The one place where reformatting could change meaning is the ConsoleBackend tables. They use positional aggregate initialization, so reflowing them must keep the order: activate, show, set_cursor, cursor_visible, getkey, text, text_utf8, bell, restore, pollkey. I also need to confirm that moving unistd.h ahead of cstdio breaks nothing, which it should not. No test needs to change. The existing line-output and headless snapshot tests should pass unchanged, and running the formatter again should leave these files alone.